The case table in the ProtocolVersions parsing test (ParsesTheHostListInAnyOrder) is not laid out the way the project's code formatter wants it, so a format check flags the file or a formatter run rewrites it. I want the table brought into the formatter's layout without changing any case, expected value or comment.

The table in ParsesTheHostListInAnyOrder lists each Case on its own line: the host text, the expected parsed versions, the rejected entries and the negotiated version, which is 6 in every case. Some entries carry trailing comments explaining them: that a Go map gives arbitrary order, that nothing in common means we announce ours, that a bad entry is skipped, and that 66 is not 6. The formatter probably packs short braced initializers several to a line and aligns them in columns, so the hand-written one-per-line layout does not survive a format pass.

I will accept the formatter's packed layout rather than fight it with format-off markers. This is layout only. Every case keeps its exact strings, expected vectors and negotiated value, and the loop over cases stays the same, so the test checks exactly what it did before. One cost to watch is that each trailing comment now sits at the end of a line holding two or three cases. I keep each comment on the line that holds the case it describes, so the note about "66" still sits beside that case. No other code needs to change, and the test should still pass as before.